gripperctl has no way to report which version it is. When a user runs it with --version, it should print "gripperctl" followed by the package version, send nothing to the daemon, and exit with status 0. This should also hold when other arguments follow the flag. That way the installed build can be checked without a running daemon.

Today runGripperctl treats every command line as a request to the daemon, or as a usage error when the line asks for nothing. The existing usage-error test expects nothing on out and a "gripperctl: " prefix on err. A version query fits neither case. I want --version to short-circuit before any argument parsing or connecting. It should write "gripperctl " plus GRIPPERD_VERSION and a newline to out, and return 0. Taking the string from a single generated header, gripperd_version.h, rather than a literal in the CLI means the tool and the package can't disagree. The build probably has to generate that header and expose it to both the CLI and its tests, which I still need to check.

The test should cover --version on its own and --version followed by a command such as "grip". That pins down that the flag wins and the trailing command is never acted on. It uses an empty input stream and compares out exactly against "gripperctl " plus the header's value and a newline. It passes no port and no server, so any attempt to connect would show up as an error or a non-zero status.